When the report settings dialog copies the chosen logo into its own folder, it opens the file again and reads all of it. The file may have changed since it was chosen. If it has become a pipe or a device, the dialog can wait forever or read without end. The copy should refuse anything that is not a regular file, read no more than a logo may hold, and tell the person why, naming the file.

In copyLogo, a format has already been found for m_logo. After that the code opens a QFile, calls readAll and closes it, and the only thing it reports is the open's errorString. Nothing checks that the path is still a regular file at the moment it is opened. Nothing bounds the read either, so a FIFO swapped in after the choice blocks the dialog, and a device or a file that keeps growing is read with no limit. Elsewhere the same problem is handled by a shared regular-file reader: the logo reader, the client import and the compatibility file all move to readRegularFile. I'll use it here too rather than add an isFile check before the QFile open, because a check done first leaves a window before the open. My bound is 16 MB, the same size the logo reader refuses above.

I leave the WhenLarger mode at its default, not Cut. A logo that has grown past 16 MB should be refused, not copied in part. A failure's reason goes into refuse with the file's native path in front, so the person sees which file failed. Any test should pin down three things: a FIFO put at m_logo is refused without blocking, an oversized file is refused, and a normal PNG or SVG is still copied byte for byte.